If something other than a regular file sits where the registry file belongs, say a FIFO an administrator created by mistake, every settings read hangs. Writers can stall the same way on the companion lock file. Such a path should count as an unreadable registry: readers and writers get error 5 at once, and the FIFO is neither written through nor replaced. A link in the administrators' folder may still be followed, but only to a regular file. Separately, settings reads during process exit, after static destructors have run, must keep working instead of touching a destroyed cache.

Today `LoadSnapshot` stamps the path with `StampOf`, checks the cached snapshot under the cache's mutex, and otherwise calls `ReadWholeFile` on `RegistryFilePath()`. That call probably opens whatever is at the path with a plain blocking open. For a FIFO, an open for reading waits until a writer appears, so every settings read, which happens at each use, can hang forever. `Modify` opens `RegistryFilePath() + ".lock"` with `OpenForReadWrite`, which has no check on the file type either, so something other than a regular file under that name could hold a writer up.

The fix belongs at the open itself, not in a `stat` beforehand, because a check followed by a separate open leaves a window for the path to change in between. I will open through `OpenRegularForRead` from the file_io support header, passing true so a link is followed, since the folder belongs to the administrators. I then read the contents with `ReadAll` on the handle. The open must not block on a FIFO, and anything that is not a regular file has to fail with error 5. Missing-file and missing-path errors keep their current meaning of an empty registry, and every other error is returned as it is, so error 5 reaches callers. `Modify` gets `OpenRegularForReadWrite` for the lock file with the same 0644 mode. Whether those helpers already behave this way (open non-blocking, check the type, then clear the non-blocking flag) still needs a look in that header.

The second problem is lifetime. `Cache()` returns a reference to a function-local static. At `exit()`, static destructors run before the client library's unload hook, and that hook still reads settings, so it would lock a destroyed mutex and read a destroyed `shared_ptr`. I considered leaking a heap-allocated cache that is never destroyed. That would also leak the parsed file each time the library is unloaded with dlclose, where the hook runs first. So the cache stays a destroyed static, and its destructor sets a plain `std::atomic<bool>`. An atomic has no destructor, so it is still valid after the static destructors have run. `Cache()` then returns a pointer that is null once the flag is set.

Both cache paths in `LoadSnapshot` have to respect that null. The lookup is skipped, and so is the store after a stable read. Once the cache is gone, each read parses the file again, which is acceptable at exit. The rule that a result is cached only if the stamp is unchanged and `Settled` stays as it is. There is still a narrow race where the destructor runs while another thread holds the pointer. Exit with live reader threads is probably already unsafe elsewhere, so I won't add more machinery for it.

The edge cases are these. A FIFO at the registry path must give error 5 both to `Open` and to `Create`, which goes through `Modify` and probably loads the snapshot. After that, the FIFO must still be a FIFO, neither replaced by a temp-file rename nor written to. A symlink to a regular file must keep working.

The test will create a FIFO at the registry path, call `Open` and then `Create` on a worker thread, and expect the results to be ready within a few seconds. If they are not, it will keep opening the FIFO for writing without blocking, which releases any reader waiting on the open. That way a regression fails the test instead of hanging the suite. It will then check for `{5, 5}` and confirm with `lstat` that the path is still a FIFO.